When heading rules are allowed to start with any character, the scanner decodes and tests every short line against those rules. In novels this means many short dialogue and sentence lines are needlessly decoded and checked, and some are wrongly flagged as headings. Lines that end like prose should be skipped, which also makes scanning faster and more accurate.

Today, in visitRaw, any line that isShort(shape) counts as shortLine. It then gets decoded into m_text, and in examineText every "any start" condition in m_plan.anyStart is tried against it. In Chinese fiction, short lines are very often dialogue or brief sentences ending in 。！？” and similar marks. No title ends that way, so decoding these lines is wasted work, and matching them invites false headings. I want two filters. The first is a cheap byte-level check before decoding: trim the content using a new contentStart in LineShape together with contentUnits, then compare its tail against pre-encoded sentence-ending forms built in the HeadingStarts constructor. This leaves non-UTF-16 lines raw. The second sits after decoding: an any-start rule is tried only when the decoded text ends, trailing line spaces aside, in a closing parenthesis (ASCII or full-width), a digit (ASCII or full-width), or a Chinese numeral.

The user condition and the rule-start path in mayMatchRule keep their current gating. Only the any-start shortcut is narrowed. Some edge cases need care. The endsLikeSentence loop has to guard against content shorter than the ending form. Any character that has no encoding in the current codec is simply dropped from the list. A blank decoded line gives false. The UTF-16 shape overload needs contentStart set as well. Tests should check that a short line ending in 。 or ” is never matched by an any-start rule, that "…第十" or "（三）"-style endings still match, and that trailing full-width spaces do not hide the last character.